Adding many variables or constraints at once fetches a fresh record for each object separately, repeating the same free-list and chunk checks every time. Records for objects added together should come as runs of neighbouring records, filled in one after another. Names, indices and the order of entries must not change.

Today `AppendRecords` calls `RecordStore::New` once per object. Each call checks `free_`, then checks whether the last chunk is full and adds a chunk if so, and hands back a single record. When a batch is added, the new records often sit side by side in the same page anyway, but nothing takes advantage of that. I want a call that hands out as many neighbours as it can and reports the count in `got`. That count must stop at the end of the current page, because records are probably only contiguous within a page (the pages name the holder). That is why I use `kPerPage - usedInLast_ % kPerPage` rather than the rest of the chunk. Recycled records from `free_` are scattered, so while any exist, and also when only one record is wanted, I fall back to `New` and report 1.

The chunk-growth logic has to be shared between the two paths, so it moves into a private `MakeRoom`. After `MakeRoom`, `usedInLast_` is below `Records()`, so `got` is always at least 1 and the loop in `AppendRecords` always makes progress. It advances `k` inside the inner loop so the names stay aligned. Tests should cover a batch larger than the rest of a page and one that crosses into a new chunk. They should check that names, indices and list order are unchanged, that a pending free record is reused first, and that a count of zero adds nothing.